The new-QSO page tests capture the test fixture inside the storage "QSO saved" hook. That hook runs on a later event-loop turn, so it can fire after the fixture has been destroyed. When it does, it writes into freed memory, which can crash or corrupt a later test in an intermittent way. The hook counter should stay valid for as long as the hook can run. The add-and-clear test should also confirm that clearing the form does not trigger a second save hook.

Right now `Env` has a plain `int hookRuns`. In its constructor it sets `storage.onQsoSaved` to a lambda that captures `this` and increments the counter. The tests wait for the hook with `QTRY_COMPARE(env.hookRuns, 1)`. In the failing-write case they spin once with `QTest::qWait(0)` and then expect zero. The hook is delivered on a later turn, so a queued call can outlive the `Env` that registered it. It can still be pending when a test function returns, or it can be delivered during the next test's event processing. In that case `++hookRuns` goes through a dangling `this`. The code does nothing today to keep the counter alive past the fixture.

I'll make the counter a `std::shared_ptr<int>` owned by the fixture and capture a copy of that pointer in the lambda. A late hook then increments memory that stays alive for as long as the lambda does, and it never touches the fixture. I could instead clear `onQsoSaved` in a destructor, but that doesn't help if the storage or queue has already taken a copy of the callback. Draining the event loop at teardown depends on timing and is fragile. Shared ownership is the smallest fix that is correct in every case. The assertions need updating to dereference the pointer: `*env.hookRuns` in the `QTRY_COMPARE` and in the failing-write check. The comment on the member should say why it is shared.

I also want the add test to pin down the count after the clear. The counter has to read exactly 1 at that point, alongside the existing check that storage still holds one QSO. That proves clearing the form neither saves again nor fires the hook a second time. The failing-write test keeps asserting zero after one event-loop turn.